When two sessions' identifiers share the same leading part, they map to one cache file name. If that file belongs to another account or link, the session has nowhere of its own to cache. It needs a stable, distinct file name for itself, and link sessions need a nonzero mark that tells one link from another.

Today cloudCacheFileName keeps only a prefix of the session identifier. The existing test already expects "same1234x" and "same1234y" to give the same name. That is fine while the file is the session's own. Where the file holds another account's data, as in the cloud cache states case, the device should leave it untouched and use a file of its own. That name has to come out the same on every start and must not reveal the identifier. So I append "-" and 16 lower-case hex digits, the first 8 bytes of the SHA-256 of the whole identifier, to the shared name. A random suffix would not survive a restart.

Link sessions all carry account id 0, so I derive their mark from the 31 bits after the first bit of the SHA-256 of the link identifier. I map 0 to 1 so the mark is never 0. The test should pin one exact name, "/data/cloud-v27-AbCdEfGh-87ce47d19f92e481", matching what sha256sum prints. It should also check that the colliding identifiers now get different own names and different link marks, and that a mark is positive.